The table-driven test for what a scenario file declares is hard to read. Each case spreads its expected name, dimensions, width, height, length, origin, wrapped flag and colour count over a dozen lines of bare numbers, so you cannot tell at a glance what space a case expects or compare two cases. A failure also reports one field at a time. The test for the sample with an origin loads its file by hand and checks more than its comment promises. I want both tests shorter and easier to compare, while they still cover the same behaviour. The file should also include the headers it relies on.

Today each entry in `DeclaresTheSpaceItsStatesAndColours` carries eight separate expectation fields: `name`, `dimensions`, `width`, `height`, `length`, `origin`, `wrapped` and `bands`. The formatter puts every one on its own line, so a case is mostly a column of small integers such as 2, 4, 3, 1, with no label next to them. The loop then runs a separate `EXPECT_EQ` for each field against the `SDModelDeclaration`, and checks `bands` against `d.palette.size()` at the very end, after the cells. Checking one case means counting positions in the struct.

I will fold the whole shape of the space into one expected string: the name, the dimensions followed by "D", the size as WxHxL, "from" and the origin, "wrapped" and the flag, and the number of colours. In the loop I build the same string from the declaration with a small lambda around `std::to_string`, after the `ASSERT_NE(nullptr, d.scenario)` check so that `d.scenario->wrapped` is safe to read. The other way would be to keep the fields and only reflow the initialisers, or to give `Case` a compare operator. Neither helps as much. A single string reads like a sentence in the table, and one failed `EXPECT_EQ` prints the expected and actual descriptions side by side, which shows at once which part differs. The cells stay a typed vector, because they need a lookup per coordinate.

Some details matter for the string. `to_string` on an int gives "-1", so the "not said" value of wrapped reads as "wrapped -1", and a negative origin prints as "-1,-1,0". Those are exactly what the cases must distinguish, so the text keeps them apart. The width, height, length and palette size are unsigned or `size_t`, and the generic lambda takes them as they are. The spacing and punctuation have to match the builder exactly: "2D ", "x", " from ", commas, " wrapped ", ", " and " colours". A typo in any case would show up as an obvious mismatch in the failure message rather than pass silently.

`TheSampleWithAnOrigin` builds an `SLScenarioFile` itself with `m_path`. I will load the sample through the fixture's `read` and `readFile` instead, so it goes through the same path as the other cases. The five by-hand cell values become one comparison of two vectors, so a failure shows all five values together instead of by index. The `"fire"` name check goes, since this test is about the origin and the fuel values, as its comment says. I also drop the exact `ASSERT_EQ(2u, ...)` on the palette and read the band with `palette.at(1).low`. If there are fewer than two bands, `at` throws, and gtest reports that as a failure instead of reading out of bounds. The test no longer pins the band count to exactly two. The count of colours is still checked in the table test.

The file uses `std::array`, both for the origin comparison in the sample test and, I expect, elsewhere. It should include `<array>` itself rather than rely on another header bringing it in.

After the change the tests should still pin the same facts: each case's name, dimensions, extent, origin, wrapped flag and colour count; the initial value of every listed cell; the yellow band checked by hand for the viewer case; and the sample's origin, fuel values, palette field and second band's lower bound of 5.0. Besides the shape of the checks, only the sample test changes what it accepts: it no longer checks the name or that there are exactly two bands.